The page canvas used for printing and for tests can draw lines, polylines, outlined rectangles and text, but it cannot paint a solid-coloured area. Output that needs a filled block, such as a coloured band or a marker, has no way to express it. Both the real painter and the recording canvas should support a filled rectangle in a given colour with no outline, and tests should be able to check what was recorded.

PageCanvas is an abstract drawing surface with two implementations. PainterCanvas draws through a QPainter, and RecordingCanvas stores each drawing call as an Item holding its Kind, page, points, text, font and current pen. Rectangle draws only an outline using the current pen, and nothing paints an area. I add a pure virtual Fill(left, top, right, bottom, color) that takes the colour directly rather than going through a brush setter. A fill needs neither pen nor outline, and passing the colour keeps the canvas state unchanged, so later outlines are not affected by it.

For PainterCanvas I use fillRect on the QRect built from the two corner points, the same way Rectangle builds its rect, so the pen is ignored. RecordingCanvas gets a new Kind::Fill and a fillColor field on Item. It stores the two corners as points and records the colour. Because Item is aggregate-initialised in Make, I append an empty QColor there so the other kinds keep a default fill colour. Any other PageCanvas subclasses, such as test doubles, probably also need the override or they will no longer compile, so that still needs a look. A test should confirm that a Fill is recorded with its kind, its page, both corners and the exact colour, and that it leaves the pen state untouched.